Three places that build 24-bit DIB pictures each zero the padding bytes at the end of every row with their own hand-written loop, and they differ in index types and guards. Each should keep clearing that padding, but the logic should live in one place so the copies cannot drift apart.

Three places zero the bytes between rowBytes (width × 3) and the padded stride on every row, each with its own loop. ResizedDib24 does it on the picture's own block before handing it to CDibImage::Resize. CDibImage::CreateBlock does it when the block isn't zeroed, with int64 arithmetic. DecodedFrameConverter::ToDib24 does it before sws_scale_frame writes the pixels. The copies use different types: size_t in one, int64 in another, a ptrdiff_t times int product in the third. I want one helper next to PaddedStride24 that takes the pixel pointer (past kDibHeaderSize), the width and the height, and works out the stride itself with size_t math.

Edge cases: when the stride equals rowBytes, the loop must write nothing. In CreateBlock the !zeroed check stays outside the helper. In ToDib24 the helper works out the stride on its own, so I should probably check that the converter's stride is the same PaddedStride24 value. A test should check that each row's padding bytes come out zero and that pixel bytes stay untouched. It should cover widths where the stride is larger than the row and where it is not.